Every run of the plug-in builds the help metadata of every registered command, and there are more than ninety, even when the user runs just one of them. The typed-help tables are built up front as well. That is wasted work on every invocation. A run of a single command, its own help, or a rejected command line should build only that command. Anything that lists commands should still show all of them, in registration order: application help, no command given, the help command, or an unknown name. A command's help should still be titled "tool two - …".

Today `Dispatch` fills `app.Commands` up front. It loops over `command::Commands`, calls `GetMetadata().ToCliCommand()` on each one and attaches a `RunAction` closure. It also wraps the help printer with `commands::HelpVariants()` right away. `App` itself only knows the finished `Commands` vector: `Run` and `ShowCommandHelp` go through `FindCommand`, and the help templates walk the whole vector. The cost comes from this eager build, not from lookup, so the fix has to let the app ask for commands only when it needs them.

I want to keep `Commands` as the single place the help templates and `FindCommand` read from, and give `App` a callback that adds to that vector. The callback is asked either for one name or, with an empty name, for everything. Making each entry a lazily evaluated object would look tidier, but it would touch every template and every use of `Command`. A fill-on-demand source leaves all of that alone. On the app side, a lookup first checks what is already built, then asks the source for that name, and only then asks for everything. Every help path that lists commands asks for everything first. Once a complete load has happened, the source is not asked again. Commands added late still need `HelpName` filled in as "tool two" so their help titles stay right.

Several edge cases need care. The help command's own action calls `ShowAppHelp`, which forces a complete load while that command is running. That can reallocate `Commands`, so `Run` must run a copy of the command, not a pointer into the vector. A complete load has to come back in source order and keep commands that were already built rather than build them twice. An unknown name asks for that name, then for everything, and still ends in the "No help topic" exit with code 3. `-h two` is application help, so it should ask only for everything, never for "two". A rejected command line such as `two --bogus` should still ask only for "two".

The printer wrapper also has to build the variant tables only when help is actually printed. The plug-in needs a reusable source function over the registry. That function relies on each command's `CommandName()` equalling its metadata name, which deserves its own test across every registered command, checking uniqueness as well.

In this test file I'll add a small fixture that hands out three commands ("one", "two", and a "help" whose action shows app help) and records every name it is asked for. A table-driven test then pins down, for each kind of run, the exit status, the exact sequence of requests, which commands end up built, and whether "two" actually ran. Whenever the full set was built and the run succeeded, it also checks that the listing shows one, two, help in that order with their usage text. A second test checks that `two -h` prints "tool two - Second.", which covers the late `HelpName` fill. The new code needs the `<string>`, `<string_view>` and `<vector>` includes.